There is no way to get the Image Information details of a file from the command line without opening the window. A "--info FILE" option should print what that panel shows, one "name: value" per line. This lets scripts and tests check the information without a GUI.

Today the command-line parser knows --list, --status, --screenshot and a few file commands. Each one sets a Face that the runner maps to a headless run. Nothing exposes the image information that the new Image Information panel shows. I want --info FILE to sit beside --status. In the parser that means one more branch setting Face::Info, plus an entry in Usage text that describes the output as "name: value" lines. The enum in the header needs Info too. Reusing the Face mechanism keeps the flag in the same offscreen, volatile-registry path as the other print-only faces, so nothing the user has stored is touched.

The runner should call the same information reader the panel uses, so the two cannot drift apart. An unreadable file should print its error to stderr and exit 1. A wrong argument count should print the usage and exit 2. Tests should pin down that --info parses to Face::Info, and that a stray "--" is tolerated. They should also check that the printed lines match the panel and that both failure paths return the right exit status.